A late reply that the card sent before it took a new request can still reach the reply queue after the request's purge. It then wakes the waiting request and gets taken as that request's answer. Replies must be matched to the request by their position in the byte stream, so a stale reply never answers a newer request.

Today CFrameParser::feed walks the bytes and calls finish_frame once take_frame_bytes brings the state back to IDLE. The sink then sees a complete reply, but nothing says where in the card's byte stream that reply ended. The hostlink side is getting a write boundary from the transport, meaning the stream offset before the card accepted the latest write. It wants to compare that boundary with the end offset of the newest queued reply, so the parser has to provide that end offset. I keep a running stream offset in the parser, and the caller can set it with set_stream_offset when bytes were dropped between reads. At the start of feed I take the base offset and advance the running offset by the whole length. Just before finish_frame I record m_frame_end as base + i, where i is already past the frame's last byte, so it is valid during on_reply and on_event.

Counting in the parser is simpler than having the caller recompute the offset from chunk boundaries, because a frame can span several feeds. The offset goes forward in feed even when the sink discards bytes, so later frame ends stay correct. A test should feed one frame split across two chunks, starting from a nonzero set offset, and check that get_frame_end equals the offset after the final byte.